A client dataset keeps each row packed as bytes, and every text value is stored in full inside every row. Record sets often repeat the same short text down a column: a URL, or an "S"/"N" flag. When such a set holds many rows, memory use grows with those copies for no benefit. I want a repeated short text to be held once per dataset and shared by the rows that carry it. Reading values, editing, filtering, and producing Data() and Delta() must behave exactly as they do now, and long or one-off texts must not get any costlier.

Today PackedRow serialises each QByteArray inline, with a kBytes tag, its length and the bytes. The dataset file builds rows that way in ReadRows, and it unpacks them through Unpack and the RowWriter visitor when it writes Data() and Delta(). A column of identical texts therefore costs its full length in every row. The storage layer is gaining a per-dataset text pool. A text that has turned up recently in the same field gets an index, and the row stores a kPooled tag and that index in place of the bytes. Texts longer than the pool's limit and texts seen only once stay inline. I prefer this to global string interning or to Qt's implicit sharing, because the packed row is a flat byte buffer and holds no QByteArray objects that could share data.

Because pooled rows can't be read without the pool, every call in this file that packs or reads rows has to pass &m_pool: the PackedRow construction in ReadRows, the Unpack that estimates the Data() size, and RowWriter. RowWriter now holds a reference to the pool and hands it to Visit. The pool belongs to the rows, so SetData must clear it together with m_rows and m_deleted. CreateDataSet, Close and EmptyDataSet elsewhere do the same, and Post no longer compares packed bytes. It compares unpacked values, since the same text can be pooled in one packing and inline in another. If a clear were missed, stale indexes could point into a pool that no longer matches.

The test should pack many rows that repeat a text down a column and check that each row unpacks and reads back through At with its own values. It should also check that a 200-byte text is never pooled, while the repeated URL is.